Exporting to XML currently writes whatever the target character code can hold and says nothing about the rest. A cell holding a character the file's code has no place for, such as 𠮷 in a Shift_JIS file, should not be dropped or mangled silently. Before writing, the export should ask whether to replace each such character with "?". If the user says no, no file is written. If yes, the file is saved with "?" in those places and "保存しました" is reported. The XML export should behave like layout saving here.

Today WriteXmlFile takes the state and a path and returns a plain success flag. The Unicode export test only checks that call with ASSERT_TRUE. Nothing stops, and nothing asks, when a cell holds a code from the file's CharacterMap that has no counterpart in the target encoding. Such a code is how a character like 𠮷 lives inside the CP932-shaped grid. Layout saving is getting a question with the text "保存する文字コードで表せない文字が1文字あります。\r\n「?」に置き換えて保存しますか？", and XML export should ask the same thing in the same words.

I'll give WriteXmlFile a third argument: a callback that receives the count of characters that cannot be held and returns whether to go on. It will return a three-way outcome instead of a bool, because "declined" is neither success nor an I/O failure, and ExportXml has to tell them apart. I don't want it to say "保存しました" or an error when the user said no. ExportXml will pass a callback that asks through the host and takes Answer::Yes as consent. The existing Unicode test passes a callback that always refuses and expects WriteOutcome::Written. That pins down that the callback is never consulted when every character fits.

For the new test I load a fixed-length Shift_JIS file and look up the code for 𠮷 through state.Characters.CodeFor. I write those two bytes into a cell. Answering No must show the question and leave no sales.xml behind. Answering Yes must report "保存しました", and the file must contain "<a>?</a>", one "?" for the one character. The count in the message should count characters, not bytes.